The editor views (frequency, channel, channels and settings pages) pick their captions, button labels, column headers and message boxes by bare string-table numbers like 242, 262 or 291. Reading or reviewing these pages means looking each number up to know what text appears. It is easy to pick a wrong ID, and a wrong one fails silently. A reader should be able to tell from the call site which text is shown, for example "page load failed" or "save", and every page should still show exactly the same strings and messages as today.

Right now CFrequencyView::LoadRes fills its title, list items and table headers with calls such as LoadString(242), LoadString(465) and LoadString(293). LeaveEditMode and EnterMode set button text from 246, 247, 248, 291 and 292. LoadData and OnDeleteCancel call ShowMessage with 262, 288 and 378. The sibling views do the same. CChannelView uses 189/190 for bandwidth and 191/192 for power, CSettingView uses 212, 228, 261 and 327 for its page messages, and CChannelsView uses 229/230. CSettingView already passes msg::StepChangeSetting to CEditStep, so there is already a place for named message IDs. The page views just never moved over to it.

The root issue is readability and mistakes. Some numbers are shared widely: 262 is the generic "page could not load" error in every LoadData/LoadRes catch block, and 189/190 are the narrow and wide bandwidth labels in both the frequency and channel views. A typo such as 261 in place of 262 would still compile and would show the wrong dialog. I'll give each ID a name in the msg namespace, for example msg::PageLoadFailed, msg::TextBandwidthNarrow/Wide, msg::FrequencySaveButton, msg::FrequencyInUseNotDeleted, msg::DeleteSelectedItems and msg::PasswordFourDigits. Then I'll use those names at the call sites and include resources/MessageIds.h in each view that doesn't include it yet. Some of these names probably still need adding to that header, and I need to check which already exist.

I could have used a per-view enum or a comment next to each number. The shared header fits better because several IDs cross views, and the step IDs already live there. The constants must stay plain ints, either constexpr int or an unscoped enum. LoadString and ShowMessage take an int, and the local Caption struct in LoadRes stores an int textId, so a scoped enum would force casts everywhere.

The main risk is mapping. Each name has to carry exactly the number it replaces: 465 is On and 466 is Off. 243/244/245 are the MHz, bandwidth and power columns. 291 is save and 292 is cancel. 447 is the transmit-power label used when there is no repeater. 510 is the out-of-range placeholder. In the channel view the order matters: high (192) is added before low (191) because the rules store 0 as high. Swapping two names would silently reorder the combo boxes or change a dialog. I'm also leaving the kText table in BandwidthText (386, 387, 289, 290) and the Caption tables as numbers for this pass. They are tables of IDs, kText indexed by mode and the Caption tables pairing labels with text IDs, and naming each entry is a separate, larger job. Some numeric IDs will therefore remain, and I shouldn't claim the views are fully converted.

Other places need checking too. Any other view that still calls ShowMessage(262, ...) in a catch block should use the same name so the generic error is consistent. If any identifier already in the header has the same name as one I add, it must not clash, and I need to check for that. The .ui object names like title_1069 and button_1041 are unrelated control IDs and stay as they are.

Behaviour should not change at all, and a test should pin that down. I'd add a static_assert or a small unit test saying each new constant equals its former literal value: PageLoadFailed is 262, TextBandwidthNarrow is 189, FrequencySaveButton is 291, and so on. I'd also check that LoadString returns the same text for each. A view-level test that loads the frequency page should confirm the header labels, the On/Off list order and the Add/Edit/Delete button texts.